Pictures that draw many lines with the Mask pen on a raster canvas should come out the same but be produced with less per-line work than ANDing each line onto the target one at a time, which probably makes dense plots slow. The output must stay pixel-identical, including stacking order with other marks.

Right now every Mask-mode Polyline on the Qt canvas goes straight through UseShapeMode onto the active painter, so each line is its own raster AND pass over the target. I want the canvas to hold a MaskLineLayers member that collects those lines and puts them onto the target in batches. Batching only works if order is kept. So every operation that draws something else, or changes clip or origin, calls a public Flush() first: Polygon, Ellipse, RoundRect, FillRect, TextOut, SetClipRect, ClearClip, SetOrigin and BeginAndLayer. The destructor flushes too.

The collector needs the device size, the current transform and the clip in device terms. SyncMaskGeometry refreshes these from ApplyGeometry, only when raster_ is set. When the pen is None, or Draw declines the line, the line is flushed and drawn directly as before.

The test should drive a few hundred random Mask polylines, with widths from zero up, all three styles and points off the image, and put a FillRect in the middle. It then compares every pixel against Qt ANDing each line itself.